During batch conversion, two input files can map to the same output path, for example same-named files from different folders. Today the second overwrites the first without warning. The second should be skipped instead, with a message giving the file's full path and its output path.

This file holds the user-facing message strings as string_view constants: picture errors such as kPictureNotDrawn and kPictureOverTime, and kConvertDoneText, which says the conversion is finished and asks the user to check the files if an error appeared. There is no wording for a file whose output path another file in the same run already names. As far as I can tell, the conversion loop probably just writes each output in turn, so a later file silently replaces an earlier one. I want a message built from four parts: the full source path, a join phrase, the output path, and a suffix saying the file overlaps another file in the same conversion and will not be converted.

I'm splitting the text into a join constant and a suffix constant, not one format string, because the other messages here are also concatenated with "\r\n" breaks. This keeps the paths verbatim with no placeholders. The collision check itself probably belongs in the conversion loop and still needs a look there. It should compare paths in a normalized, probably case-insensitive, form. A test should convert two files whose outputs coincide and check two things: the first output survives, and exactly one message names the second file.